The calendar has no way to show traditional almanac notes: the 24 solar terms (sekki), the zassetsu, the moon's phases, and auspicious days such as tenshanichi and ichiryūmanbaichi. Users want a tick box for each kind of note on the holiday page. Each choice should be saved with the other settings, and ticking a box should redraw the preview at once, as every other control already does.

The interaction test already checks that each kind of control redraws the preview live. It lists its cases in liveRedrawFollowsEachKindOfChange_data: position field, style list, check box, colour panel and so on. For each case it changes one control on the form and then expects the preview to redraw. The holiday page is getting a group of note tick boxes: showSekki, showZassetsu, showMoon and showSenjitsu. Until now this test has never touched them. It would be easy to wire these boxes up for saving but forget to hook them into the redraw, so the preview would stay stale until some other control changed.

I add a "notes box" row that clicks showSekki. I reuse the existing Control<QCheckBox> helper, the same way the "check box" row clicks calendarShadow. One box stands for the group, because the boxes are probably all connected the same way. Whether each one round-trips through the ini is checked in a separate test. That test also checks that the group starts unchecked, so a single click is a real change, and the redraw must follow it.